The birthday reminder finds members whose birthday falls in a window of days by turning every member's birthday into a month-and-day string and comparing that. No index can serve it, so each look-up formats the whole member table, and with large member counts the reminder gets slow. I want members to be found by birthday month and day through an index, on both SQLite and PostgreSQL, for existing databases as well as new ones. The stored value must always match the birthday, however the row is written, including by plain client SQL, and must clear when the birthday is cleared.

Today the reminder builds its condition on kMonthDay, which is right(convert(varchar(10), DBirthday, 121), 5). That is an expression over every row, so the month-day ranges, including the split window over 31 December, cannot use any index. The fix is a stored "MM-dd" column, BirthMonthDay, with an index on it. The reminder then compares the column directly. The schema line for vip gains BirthMonthDay s5 and ix(BirthMonthDay), and I add a migration, number 14, for databases that already exist.

The hard part is keeping the column true. Setting it in the member route alone would not do, because client SQL updates vip directly and would leave the value stale. So the engine has to keep it. An expression index or generated column looks tempting, but PostgreSQL probably rejects to_char there because it is not immutable. Adding a generated column to an existing SQLite table is also limited. Triggers work on both. On PostgreSQL, a BEFORE INSERT OR UPDATE row trigger sets NEW.BirthMonthDay from to_char(NEW.dBirthDay, 'MM-DD'), and a no-op UPDATE of dBirthDay fills in the existing rows. SQLite cannot change NEW, so I use AFTER triggers for insert and for update of dBirthDay or BirthMonthDay, each guarded by WHEN NEW.BirthMonthDay IS NOT strftime('%m-%d', NEW.dBirthDay). The trigger's own update does not start the trigger again, so it does not loop. IS NOT also handles NULL, so clearing the birthday clears the column. A direct write of a wrong BirthMonthDay gets overwritten. Existing rows are filled by one UPDATE.

A database created by a newer migration 1 already has the column, so I check information_schema or pragma_table_info before adding it. The index and triggers use IF NOT EXISTS, or DROP then CREATE on PostgreSQL, so running again is harmless. I still need to check whether the index that migration 1 makes for ix(BirthMonthDay) gets a different name, which would leave two indexes. I also need to check that SQLite's dates are stored in a form strftime reads.

The test should cover four writes. A posted BirthMonthDay of "01-01" with a 31 December birthday must come out as "12-31". A client SQL change to 29 February must give "02-29". A direct write of "07-07" must be corrected back. A NULL birthday must give NULL. It should run on both backends.